The test sources and some headers are formatted inconsistently. Some short helpers are spread over four lines while others sit on one. Some calls are wrapped well short of the width used elsewhere, and others run past it. Trailing comments are padded by hand, and empty class bodies are written in different ways. The whole tree should follow one formatting style, so that reviews show only real edits and running the formatter on any file produces no unrelated changes. Behaviour must stay exactly the same.

In this test helper file, `comDigitos` and `por` each take four lines even though their bodies are a single return or replace call. The `gravarArquivo` signature breaks after `linhas` and puts both defaulted parameters on the next line. The fixture's returned list of `cabecalho`, the `detalhe` calls and `trailer(7)` is split where it would fit on one line. These wraps match a narrower limit than the code elsewhere assumes. Other files have lines that go beyond the width these wraps imply, such as the `r.nomeCedente` expectation, and they also hand-align trailing comments and write an empty class body as `{}`. So the cause is probably that the files were formatted at different times under different rules, not anything in the logic.

I'd rather run the formatter with one agreed configuration over everything than fix these spots by hand. Hand edits would drift again the next time someone formats a file. That configuration allows a wider line, keeps short function bodies on one line, uses single-space trailing comments and puts a space inside empty braces. Applying it means some lines join, such as `gravarArquivo(amb, ...)` and the `executar` insert. A few also split where they now exceed the limit, including `r.nomeCedente` and the `fimNoFinal` parameter in `gravarArquivo`. I have to accept both directions.

No tokens change, so nothing about defaults like `fim = "\r\n"` or `fimNoFinal = true` moves. The only check is that everything builds and the existing suites pass unchanged. Running the formatter again afterwards should leave every file untouched.